Every place that calls disableControls on a dataset has to remember the matching enableControls. If an exception leaves the scope first, or an early return skips the call, the dataset stays disabled and every attached control stops updating. The grid export's row walk is one such place. I want a scoped way to disable controls that enables them again exactly once, however the scope ends. It should also allow enabling early, leave any outer disable that wraps it untouched, and be covered by tests.

Today TCustomDBGridExport::walkRows calls table.disableControls() before its try block and table.enableControls() after freeing the bookmark. It catches into an exception_ptr and rethrows at the end, so it gets away with it, but only because it is careful by hand. Any new caller that skips that care leaves the dataset's disable count one too high, and no control is told about changes again. The cause is a manual pairing of calls that nothing enforces.

I will add a small RAII type, ControlsDisabled, in db/controls_disabled.h. Its constructor calls disableControls, and its destructor calls enableControls unless enable() has already run. The enable() method is needed because walkRows wants controls back on before it rethrows the stored error, which is after the bookmark is freed and not at the end of the scope. A flag makes the two enable paths run at most once in total. I prefer a guard over a wider try/catch in each caller because callers cannot forget a destructor. Disabling is nested on a count, so the guard must undo only the one level it added.

The test nests the guard inside an outer disableControls and runs four cases: normal scope end, an exception leaving, enable() called early, and enable() called early followed by an exception. Each case appends and posts a record. After the scope, controls must still be disabled, which proves the guard enabled only once and left the outer level alone. The data-change count must be unchanged at that point. After the outer enableControls, exactly one data change must be reported. walkRows then switches over to the guard.